Some helper names in the field-editor UI header don't say what they do. BoxColumn, BoxType and BoxLength split an editor's name, not a "box". MoreLong reads like a comparative with no clear subject. Rename them so each states its meaning: the parts of an editor name, and a value longer than the editor can show. Readers of the page code and fuzz checks shouldn't have to look up the bodies.

The header declares these four as free functions in kelmora::ui. The first three pull apart an editor name of the form "table_column|type.length": the column between the table prefix plus "_" and the last "|", the type code between the last "|" and the last ".", and the numeric length after the last ".". The fourth, MoreLong, is true when a String or Num value has more characters than VisibleCharacters gives for the layout mode. "T" and "Dt" values never count as long. The behaviour is fine; only the names are unclear. "Box" is a vague word for what the code elsewhere calls an editor (FieldEditor). "Type" is ambiguous next to the column types, when what comes back is the short code. "MoreLong" doesn't say longer than what.

I rename them to EditorColumn, EditorTypeCode, EditorLength and LongerThanShown and reword the header comments to match. The bodies stay as they are. Every caller has to follow: the implementations, FieldPage's Column, IsLong, key and mouse handlers, Enlarge, tooltip and status code, and the fuzz target that checks the name round-trips. I'm not keeping the old names as aliases, since keeping both would preserve the confusion. No new test is needed. The existing fuzz expectation, that the column, type code and length come back out of a built name, still pins the behaviour under the new names. A full build will catch any caller I miss.